The session/update handler reaches the reader through two separate routes today. A raw route takes text chunks straight from their line, and a parsed route takes every other update. Which decoder runs is decided elsewhere, using the method name the handler declares. I want the handler itself to choose per line: try the cheap chunk decoder first, and fall back to the parsed path for any other session/update. It should decline lines it does not own. Batching and queueing behaviour must stay the same.

Right now UpdateHandler exposes raw_method() returning "session/update", takes_raw() which asks acp::is_chunk_line, and take_raw(), which runs acp::read_chunk_line and returns Fast::Unsupported when that fails. The parsed route is handle_fast(), which gets the method and params already split out and calls acp::read_session_update. That leaves the choice of decoder split between this class and whatever dispatches on raw_method(). The parsed path also never gets a chance once a raw attempt is declined, unless the dispatcher retries.

I am folding both into one take(rpc::Line&, out). It tries read_chunk_line on line.text() first. On success it returns took(before, sid) just as take_raw did. Otherwise it asks the line for its notification method and params. If that fails, or claims(method, false) is false, it returns Fast::Unsupported, so requests and foreign methods still go to the slow path. Otherwise it decodes with read_session_update and keeps the same Done-on-error handling. This keeps one entry per line and lets rpc::Line parse lazily, so the chunk path does no JSON work. I keep takes_raw, since the reader probably still uses it as a cheap pre-check. Whether it does, and whether rpc::Handler now declares take in place of handle_fast, take_raw and raw_method, needs a look in the base class and the reader.

One edge case: a line that looks like a chunk to is_chunk_line but fails read_chunk_line now falls through to the parsed decoder instead of being refused. Tests should cover four cases. A plain chunk line takes the fast route. A session/update in another spelling or of another kind decodes through the parsed path. A request or a different method yields Unsupported. A malformed update sets out and returns Done.